The FidoNet type 2 packet layout is described in two places. The kernel's packet reader has its own private table of offsets and its own capability-word check for type 2+ packets. The packet writer keeps a separate set of sizes and type constants. Nothing ties the two together, so a fix to one can leave the other reading or writing a different layout. I want a single shared description of the packet and message headers that both sides use. Parsing must behave exactly as it does now: the same variants, address fallbacks, dates and damage reports.

Today `ReadHeader` reads the 58-byte header into a raw buffer and picks each field out with `pkt::GetU16` at offsets from the kernel's own `kernel/packet/packet_format.h`. A file-local `IsType2Plus` byte-swaps the capability copy, masks bit 15 on both words, compares them and requires bit 0. `Next` reads the two-byte type word into its own small buffer. It then reads the rest of the message header and date into a second buffer and indexes it by hand at offsets 0 to 10, with the date at 12. The writer side defines `kPacketHeaderSize = 58`, `kMessageHeaderSize = 14`, `kPasswordSize`, `kPacketType` and `kMessageType` as literals of its own. The layout knowledge is therefore split, and the hand-counted offsets in `Next` are the easiest place for the two to drift apart.

My plan is to move the layout into `trelvane/packet_format.h` so both sides can include it. The shared header gives the offsets and sizes plus decoders that turn header bytes into named fields. The reader then works on a decoded `pkt::Header` and `pkt::MessageHeader` instead of offsets. The capability rule moves into the shared header with the same mask, taking the decoded header. The magic numbers get names: 0xFFFF for the point net and 2 for the type 2.2 sub-version in the baud field. I could have kept the kernel's private header and pointed the writer at it. But the writer should not depend on kernel internals, and a shared library header is the natural home.

In `Next` the order of reads matters. A zero type word is the terminator, and a packet may legitimately end right after it. So I still read only two bytes first and return `kEnd` on zero before asking for more. To decode the whole message header in one call, I use one buffer of `kMsgHeaderSize + kMsgDateSize` bytes. I read the type into its start, then fill the remainder from offset 2. The date text now starts at `h + kMsgHeaderSize` rather than a hand-computed 12. The four damage messages keep their wording and their offsets.

In `ReadHeader` the semantics must not move. A wrong packet type is still damage at `kType`. The password is taken up to the first NUL within its field. In type 2+, the product gains its high byte and each zone falls back to the Q-zone when zero. The point fields are read there too, and the aux net replaces the orig net only when the orig point is nonzero and the net is the point-net marker. In type 2.2, the year and month fields carry the points and only the Q-zones are used. Plain type 2 takes the Q-zones. The date is copied except in 2.2, with the month still stored plus one. Folding the zone fallback into a conditional expression must keep "zero means fall back" exactly.

On the writer side, the header sizes become aliases of the shared constants. The capability word 0x0001 and its byte-swapped copy 0x0100 stay where they are, with a comment that they are what the shared type 2+ rule accepts. Anything else that included the kernel's private packet header probably needs to move to the shared one. Whether the old header can then go entirely still needs a look.

The tests should cover a packet the writer produces, read back as type 2+ with the right addresses and product. They should also cover type 2.2 and plain type 2 headers, and a capability word that differs from its copy only in bit 15. The point-net case with the aux net, zero zones falling back to the Q-zones, and the month offset need cases too. On the message side, I want a terminator right at end of file returning `kEnd`, and a truncation inside the message header reporting "packet ends inside a message header". The date text must come out intact from its new offset.